In the sound simulation dialog the caption labels inside the driving-sound and extra-sound frames are too narrow, so their text gets cut off. The value labels next to them sit too close. The window's size also does not fit its controls: cmd_exit at the bottom should fit inside the client area with some margin. The dark-grey 2-pixel outline that is drawn by hand should run along the client area's actual edges rather than slightly off them. Please fix the layout so every caption is fully readable, the dialog fits its contents, and the outline matches.

Today the constructor places the caption labels of lab_sound_sim at x 240 with a width of 1095 twips for indices 0, 1, 4, 7 and 8. Those are the speed, sound and extra-sound captions in fra_fahrsound, fra_fahrsound_2 and fra_zusatzsound. The value labels lab_speed, lab_sound_fs, lab_speed_2, lab_sound_fs_2 and lab_sound start at x 1440. So a caption ends at 1335, with only a small gap before the value. Captions longer than 1095 twips get clipped.

My fix is to widen those five captions to 1335 twips, so they end at 1575. I then move the value labels right to 1680. I don't want the value labels to stretch past their frames, so the wide ones shrink from 3495 to 3255. That keeps their right edge at 4935 as before. lab_speed and lab_speed_2 keep their 1215 width and simply shift, ending at 2895. That still clears lab_freq, which starts at 3480, so nothing overlaps. Indices 2, 3, 5 and 6 and the lab_freq labels stay where they are.

The second problem is the window size. set_geometrie is called with {0, 0, 5295, 7695}, and its comment claims the client area holds controls down to 7575 twips. The comment and the numbers don't agree with how the frame is sized. I probably need the width passed as 5295 less 90 so the outer window still comes out 5295 twips wide. The height of 7695 stays, and it is meant to make the client area tall enough for cmd_exit, which the layout puts at y 7200 with a height of 375. I'll rewrite the comment to say exactly that. I still need to check how set_geometrie turns these values into outer and client sizes. My reading of the 90 and 465 offsets is an inference.

The outline in bei_zeichnen depends on the same geometry. Right now it computes the width as (breite − 95)/15 and the height as (hoehe − 440)/15. That treats geometrie() as the outer window size, less a 95 twip border and a 440 twip title bar and border. Since the width value stored in geometrie no longer equals the outer width, I first rebuild the outer size by adding 90 and 465. Then I subtract 95 and 440 as before. This keeps the lines on the client area's edges. I considered folding the constants into one number, but leaving them apart keeps the "outer size less 95 and 440" reasoning visible. The comment will say so too. The two passes with d = 0 and 1 and the colour 0x404040 stay unchanged.

An edge case is rounding: the division by 15 gives fractional pixels. The far lines are drawn at b − d and hoehe − d, so a half-pixel offset could place them one pixel inside or outside the client area. With the numbers worked out, the width term does not land on an exact multiple of 15, so that edge is not clean. Other forms that reuse the 1095/1440 label pattern may also need a look, but I'll leave them for now.

A test should check the label geometries: the captions are 1335 wide, the value labels start at 1680, and the right edges stay at 4935. It should also check that the window's outer width stays 5295 twips and that cmd_exit's bottom at 7575 lies inside the client height. Finally, it should confirm that the outline's far edges match the client area's width and height in pixels.